When a guide is imported from an XMLTV document and then exported again as XMLTV, each programme's sub-title and episode numbers are lost. Media centres rely on these to name episodes and to track series. An imported programme that had them should come back out with its sub-title and each episode number, keeping the numbering system whenever the source named one.

Today appendProgramme writes the title, with the title line's marks appended, then desc if one exists, then the English category, then the flags from appendFlags. ProgrammeRecord has no place for a sub-title or episode numbers, so the writer has nothing to emit. With the record now carrying subTitle and a vector of EpisodeNumber, filled only for imported programmes, the XMLTV writer can emit them. I put sub-title straight after title and before desc, and put episode-num after category and before the flag elements, which is probably the order the XMLTV DTD expects.

Records that were not imported have an empty subTitle and no episodes, so their output stays byte-for-byte the same, and the JSON writer behaves the same way. Each episode-num takes a system attribute only when system is non-empty. Values and systems both go through appendXmlText so that ampersands and quotes get escaped. Tests should check that a plain record is unchanged, that a sub-title appears, that an episode with no system has no attribute, and that several episodes keep their order.